The send bookkeeping can set a send row's sent and received marks, but it cannot read them back. Callers such as the collection code and its tests need to see a row's current marks, for one TAai_AnaAppInvio id, to check or report what was recorded.

Today SendBookkeeping only writes. markReceived and setMarks go through updateRow with fixed statements, and nothing returns a row's state. I want a const read that gives back the five mark columns of one TAai_AnaAppInvio row: iAaiInviato, dAaiInviato, sAaiDirInviato, iAaiRicevuto and dAaiRicevuto. I return them as TVxFieldValues keyed by the record's field names, so callers get named values and not a custom struct. That fits how values travel in this code through valuesOf. I run the select with VxEachRow on m_db, bound on :iAaiId, and copy every field of the record.

For an id with no row, the result is probably just empty rather than an error. A caller has to treat a missing name as "no such row". Null columns are copied as they come, as null values. A test should set marks with setMarks, then mark the row received, and check that each of the five names reads back what was written. It should also check an unknown id.